Every benchmark and test that runs an application against the virtual board repeats the same setup by hand. Each one writes a temporary RF configuration file, plugs the board, and fills the cache with the port, the RF configuration and often the system configuration. The copies have already drifted: file sizes and fill bytes differ, and some also build the board identity. This benchmark's stream report has its own copy as well. I want it to use the same shared setup as the others, so that a fix to that setup reaches every caller.

Today reportStream makes a QTemporaryDir and writes a 200-byte NSC_RF_CONFIG.dat filled with 0x29. It plugs a PluggedBoard, then sets three things in the Cache singleton by hand: the port name paired with an empty string, an RfConfiguration pointing at that file, and a SystemConfig of {1, 3300, 0, 5000000}. Before it sets them, it changes the engine's discovery cycle and presents a tag. The Discovery and HipApplication tests and the Q-measurement benchmark repeat nearly the same steps, each with small differences. I am moving all of them onto the shared AppRunFixture.

Here I call fixture.setUp with default board options, no polling record (std::nullopt) and a 200-byte RF file, and I return 1 if it fails, as the old plug failure did. The missing polling record is on purpose: the board then polls every technology, and that is what the old code got by never uploading one. I note this in a comment. The fixture owns the temporary file and the board, so it has to outlive the Discovery app. Declaring it first in the function keeps that order. board() now comes from the fixture, and the cycle setting and tag presentation stay where they were.

Some details still need a look. The old file was all 0x29, while the other callers write 0x29 and then 0x5A. I need to check what content the fixture writes and that the stream is not affected by it. I also need to check that the fixture still sets a SystemConfig matching the old values. The Cache, RfConfiguration, SystemConfig, QFile and QTemporaryDir includes can go. As a check, the stream report should still count the same tag reports as before.